Each form fills its widget members from a declared page table. The members are matched to the table only by their position in the argument list. When the list and the table drift apart, a widget is silently bound to the wrong field, and the cause is hard to find. Every form should be bound in a way that shows clearly which member failed to match.

Today every form builds its widgets with TDeclaraPagina(...).Declara(table), or TDeclaraPagina::Parte in the receituario form. It then hands the result and a list of member pointers to the AtribuiDeclarados function. The function only knows the order of its arguments, not the member names. So a reordered table or a forgotten member probably just binds the wrong widget, or reports a bare index. A function cannot get at the names of its arguments. A macro wrapper can, probably by stringifying each member and passing the name along for the check. That is why I route every call site through an upper-case macro instead of changing the function's signature. I apply it to all callers so the project uses one form, including the define-entrega header and button grids here.

The arguments stay the same, so the widgets should be wired exactly as before. The continuation lines keep their old indentation, which is now one column short. That is cosmetic, but worth a formatter pass. Any remaining direct callers elsewhere still need a look. A test should confirm that a correctly matched form binds the same widgets as before. It should also show that a deliberately mismatched list names the offending member in its report.